`q5480ctl image build -o FILE.bin` writes the image straight into FILE.bin, truncating it first. When FILE.bin is write-protected, or the write fails partway, the user gets "cannot write FILE.bin" and may be left with a half-written or emptied file. The error also differs from the other commands' "Cannot open file: FILE". The command should replace the output only as a whole, leave a write-protected file exactly as it was, and report the failure the same way as the other commands.

Right now `Run` opens an `std::ofstream` with `binary | trunc` on the output path and writes the image bytes. It only checks the result through `flush()` and then fails with its own "cannot write" text. Because the stream truncates on open, the old contents are lost before we know whether the write will work, so a failure can leave a short or empty file. The message also bypasses the language table that `par show` already uses ("Cannot open file: PATH"). I'll pass the bytes as a `string_view` to `ReplaceFileAtomically` from config/atomic_file.h. It writes elsewhere and swaps the result in, so FILE.bin is either the whole new image or untouched.

I'm not patching the `ofstream` path with extra checks, because truncation happens before any check could run. The write-protected case also needs care: a rename-based replace could probably still go through despite the 0444 mode. The test below pins down that the file stays as it was, and I need to confirm `ReplaceFileAtomically` refuses such a file. For the message, a shared `ReportCannotWrite(path)` in cli_support replaces the ad-hoc strings here, in `par show` and in the parameters-read command, and the help text mentions it. A test should make a 0444 file and run both `image build -o` and `par show -o` on it. Each run should give status 1, empty stdout, exactly "Cannot open file: PATH\n" on stderr, and unchanged contents.